On a busy machine, the window's thread may not be at real-time priority yet when the digits are painted. Raising the priority through RealtimeKit can take a while, and today the raise is only requested as the question appears. The thread should already be at real-time priority once the countdown starts, so that the digits' paint and the mask's paint land on time.

Today setTimerEnabled calls setQuestionShowing when tmrQuestion changes. On showing, that calls boost_->begin with the question timer's interval plus 1000 ms, so the thread is raised only just before the digits go up. RealtimeBoost is becoming asynchronous, with a much longer BusTimeout, so begin may return before RealtimeKit answers. If we keep asking at that point, the raise could arrive after the paint it is meant to protect. The countdown comes first and is idle time, so it is the natural place to ask. I start the boost when tmrCount is enabled. The limit covers the whole stretch: the countdown, CountdownSeconds times tmrCount's interval, plus LongDisplayMs for the display, plus a second of slack.

For that, CountdownSeconds has to move out of its anonymous namespace into somewhere Form1 can see it. The question-showing path no longer calls begin, but it still ends the boost when the round is given up or the mask is not awaited. The realtime round test should now expect the thread to be real-time right after the start button is clicked, and still normal once the round is over.